Some statements in the toolbar code run past the project's line-length limit: the lambda connection for the picture buttons' pressed signal, the single-line loop that moves the caption controls in placeLogo, and the progress-width call in showProgress. They should be wrapped the way the formatter expects, so a format check stays quiet and later edits produce clean history. setSkin also asks the logo to repaint right after setting its line position. That request looks redundant and should go, provided the logo still repaints correctly after a skin change.

The behavior I want to keep is plain. The constructor wires each of the five picture buttons so that pressed and released call loadButtonPicture with true or false. placeLogo resizes the logo, sets its decorated flag, moves button 4 and the three caption controls by logoCut_, and then calls picLogo->update(). showProgress computes an optional width through chrome::ProgressWidth and, when there is one, sizes lblPro. None of that changes. I only break the over-long lines: the pressed connection gets the same two-line shape its released twin already has, the loop body goes on its own line, and the ProgressWidth assignment breaks after the equals sign so its arguments fit. The arguments and their order stay exactly as they are.

The only line that changes behavior is the picLogo->update() call in setSkin, made just after picLogo->lineY is assigned. Changing lineY on its own does not schedule a repaint. So dropping that call is right only if something after a skin change still triggers one. That could be placeLogo, which ends with an update, or a resize or show of the toolbar. I believe the skin path reaches such a repaint, but I still need to check the callers of setSkin and confirm it. If it does not, the logo could keep drawing its divider at the old lineY until some unrelated event repaints it, and I would keep the call.

There is not much to test beyond the existing behavior. Pressing and releasing each picture button should still swap its picture. Progress should still size lblPro the same way. After a skin change, the logo should draw its line at the new lineY without needing a resize first. That last check is the one worth running by hand or pinning with a widget test.